A replacing copy (CopyReplacing) writes through a named temporary file beside the target. When the copy fails, or the target's folder is renamed while it runs, that file can be left behind. A failed copy should leave the target as it was and no stray temporary file, and the copy should keep the source's permissions.

Today CopyReplacing fills a QTemporaryFile named with the ".gbcopy-" prefix in the target's folder, sets its permissions from the source, and then renames it over the target. That file has a visible name from the start. Its cleanup goes by path, so if the folder moves mid-copy, the leftover stays wherever the folder went. AtomicWrite already solves this for plain writes. It writes a new file that is not yet visible under any name, works only in the folder it opened first, and falls back to a hidden temporary file on file systems without anonymous files. So I route the copy through AtomicWrite::WriteWith and stop keeping a second temporary-file scheme.

Concretely, I read the source by descriptor and fill the new file with raw read and WriteAll calls, retrying reads on EINTR. The fill ends with fchmod to the source's mode bits, and keepMode is off so the replaced file's mode is not carried over. Failure text comes from errno, so a full disk is reported as such. kCopyPrefix stays only so that RemoveStaleTemporaries still clears leftovers from older versions. The header comments for CopyReplacing and RemoveStaleTemporaries need updating to match. Tests should check that a failed or killed write leaves no entries behind, including on a file system that refuses O_TMPFILE, and that the copy carries the source's permissions.